The name comparator used to order presets still carries the VOK_ prefix in its header and class name. Other files drop that prefix, and the test names already call it LexicographicComparator. It should be reachable under the plain name everywhere it is used, so the code reads consistently. Preset ordering must not change.

ImpulseModel uses the comparator in two places, and both go through the static VOK_LexicographicComparator::compare. One is the stable_sort inside the anonymous namespace, which orders PresetEntry items by name and keeps equal names in document order. The other is comparePresetElements, which compares the names of two XmlElements. A null element there falls back to an empty juce::String. The tests call the same static compare, and they also create an instance to pass to StringArray::strings.sort, so the class has to keep working both as a static helper and as a comparator object. Because of that, the name alone changes. I rename the include and the class to LexicographicComparator, and I change only the class name in each call.

Probably the header file itself is renamed as well, and I still need to check the build lists and any other code that includes it. I am not leaving an alias behind under the old name, so the compiler will point out any use I miss. The behaviour does not change. The existing tests should still pass after the rename alone. The sign-symmetry cases, the StringArray sort giving "ambient", "-Bright", "Bright", "Cathedral", and the concurrent-add ordering check together fix the ordering in place.